The app has no Edit-menu quality control for the open survey: no way to toggle a local fit, adjust spike settings, or delete flagged readings. There is also no Save Plot As or Print for the active window. Users need these to clean and export surveys.

Today InitInstance builds the main frame, enables drops, then refreshes the recent-file list. Nothing builds the quality control items or the plot output commands. I want two objects built right after the frame exists. The first is a QualityMenu, attached to the submenu at index 1 of the Survey menus. The comment on the header's accessor calls that menu Edit, and the index is worth checking. The second is a WindowOutput for Save Plot As and Print.

Both take the app by reference, so they can reach the prompts and the active document. That is why the header now exposes Prompts() as well as Quality() and Output(). I keep them as raw pointers, because the menu and the frame own them, not the app. They have to be created after the frame and before any file argument is opened, so the actions exist for the first document.

Tests should pin down several things. The local-fit action toggles m_bFitLocal and its checked state. Delete Flagged reports a count, then reports "No flagged readings" on a second run. Invalid or cancelled spike settings leave the current settings unchanged. Valid settings persist into a later run.